When opening a tree fails partway, a newly created frame is left behind. For example, a bad frame name, a fill that kills the tree, audit preparation failing, or an exception can each cause this. The half-built frame stays parented to the panel and owned by the application, so later operations on that panel can find it as though it were a real tree. A failed open should leave no trace. A frame the call created must be gone again. A frame that already existed before the call must stay exactly as it was.

Today `LoadFrame` calls `CreateTreeFrame(info)`. When no existing frame is found, that creates one with `kind->CreateFrame(application)`. It then sets the parent to the panel, sets the name (which raises for a name that is not an identifier) and sets the form ID. After that, `LoadFrame` can still return false or throw at several points: the tree lookup via `LiveAs`, the fill check `filled.TreeAlive()`, and `PrepareAuditFuncTree`. Nothing undoes the creation on any of those paths. The frame stays in the panel, and something like the panel lookup in `SaveTreeState` would probably pick it up later.

I want cleanup to happen only for a frame this call made. So rather than deleting whatever sits in the panel on failure, I give `LoadFrame` a scope guard, `TCreatedFrame`, and pass it into `CreateTreeFrame`. It is told about the frame the moment `CreateFrame` returns, before `SetParent` and `SetName`, so a throw from `SetName` is covered too. The existing-frame branch never hands its frame to the guard. Only after `RestoreTreeState` does `LoadFrame` call `Keep()`. That way every false return and every exception caught in the `catch` removes the new frame. The guard also has to tolerate the frame already being destroyed, because the module's fill may take down the panel. It probably needs a liveness check rather than a plain delete.

The header needs a forward declaration and the new `CreateTreeFrame` signature, and its comments should say what happens to the frame on false. Tests should check these cases:
- A failing `SetName` leaves no new frame in the panel.
- A failure in a later step, such as `PrepareAuditFuncTree` returning false, also leaves no new frame.
- A pre-existing frame survives a failed open.
- A successful open keeps its frame.
- A fill that destroys the tree does not crash during cleanup.